When the bounce checker reads returned mail, it keeps only whether each recipient's failure was temporary or permanent. The report's own Status field ("5.1.1") is thrown away, and so is the receiving server's reply ("550 5.1.1 User unknown"). Anyone trying to see why a recipient bounced gets no reason at all. The checker should keep, per recipient, the report status and the server's reply in a form a person can read: on one line, without the "smtp;" type prefix, without repeated reply codes on continuation lines, and cut to a glanceable length. The temporary/permanent distinction must still work as before.

Today CBounceChecker::ResultMap maps a recipient id to a bool, and ScanMessage hands back the recipient key and an int code. The tests compare GetResults() against maps like {"{U-422}", true}. Once Examine reduces the delivery status part to IsTemporary(code), the rest of the report is gone. The failure is not in how the code is read. The result type is simply too thin to carry what the reports say.

I'll make the result a small value type, CBounceChecker::Bounce, holding the code, the Status field and the cleaned Diagnostic-Code. It gets IsTemporary() that defers to the existing static classifier, so the temporary/permanent decision is unchanged. It also gets a defaulted operator== so tests can compare whole maps. I could have added a parallel map of strings keyed by recipient instead. That would mean two maps that can drift apart, with every caller joining them by hand. One struct per recipient keeps "the latest returned message says" in one place. ScanMessage's out-parameter becomes a Bounce for the same reason.

Reading the fields needs care. Header names are case-insensitive, so I lower-case them. Continuation lines starting with a space or tab unfold into the previous value. Only the first Status and first Diagnostic-Code count, and a line starting with "--" ends the part at its MIME boundary. I cap each field at 1000 characters so a runaway folded field can't grow without bound.

Cleaning the diagnostic means removing a leading "type;" token and simplifying whitespace. A multi-line reply like "550-5.1.1 ... 550 5.1.1 ..." repeats the code on each line, so I strip those repeats. The catch is a genuine number in the text, as in "552 mailbox holds 552 messages". I only treat the lead as a reply code when an enhanced status follows it, so that text stays intact. A non-SMTP type like "X-Postfix; maildir over quota" keeps just the text. Anything over 160 characters is cut to 157 plus "...".

Callers and existing tests that built ResultMap from bools must change. The Dovecot test turns the map into code-derived booleans so its expectations stay readable. It also pins that "{U-NONE}" comes back as code 0 with an empty status and "550 gone" as the diagnostic. The long-line and retry tests now spell out Bounce values, such as {5, "5.1.1", ""}. The ScanMessage table test seeds the bounce with stale values and checks that the code is overwritten. Anything else that reads GetResults probably needs a look too, including the new shell test that shows the reason as a tooltip on the Status cell.

For new tests, I want four realistic reports from different mail systems run through a real POP3 server. For each recipient they should confirm the status, the cleaned diagnostic and the temporary flag against what the report fixture expects. A focused ScanMessage test should pin the three diagnostic edge cases: a number in the text survives, a non-SMTP type has its prefix stripped, and an overlong reply becomes exactly 160 characters ending in "...".